The PDF module's entry table now also carries the hashing/signature and network tables, and the module's version number has changed. This reduced build of the entry point must keep matching that layout and state plainly that it supplies neither table.

This file defines a weak fallback for pdfmodule::ReadPdfEvidence and builds the entry table from six positional values: cPdfModuleVersion, INKVALE_VERSION_TEXT, LoadPdfPages, two null save hooks, and ReadPdfEvidence. The struct now ends with two more pointers, the crypto entries and the network entries. Aggregate initialisation would zero the missing trailing members without complaint, so this probably still compiles. I would rather the crypto slot be visibly null than silently omitted, though, since a reader comparing this file with the full entry point should see that this variant deliberately leaves it out. The network slot still falls to the implicit zero at the end.

I am not pulling in cryptomodule::Entries() or networkmodule::Entries() here. This variant is probably meant to stay minimal, without libcrypto or Qt Network behind it. The version comes from cPdfModuleVersion, so the bump follows on its own. I still need to check that callers of fCrypto and fNetwork cope with null. A test should load this build and confirm both pointers are null and the version matches the header.